The options dialog always opens centred on the primary screen, so on multi-monitor setups it can show up on a different monitor from the main window. It should open relative to the main window and stay fully visible on that window's screen.

Right now the frmOptions constructor fixes the size per page and then asks QGuiApplication::primaryScreen() for its geometry, moving the dialog so its rect centre lands on that screen's centre. That ignores where main_ actually sits. With the main window on a secondary monitor, the options dialog appears on the primary one. The primaryScreen() check also means nothing happens at all when no screen is reported. I'd rather hand this to the shared placement helper, placeDialog with DialogPlace::OnScreen, passing &main_ as the anchor. That keeps dialog positioning in one place and avoids another hand-rolled screen calculation here.

Once that call is in, QGuiApplication and QScreen are no longer used in this file and their includes can go. The QTimer include is probably wanted elsewhere in the file and still needs a look. The call has to come after setFixedSize so the helper places the dialog at its final size. I also need to check placeDialog's signature and how it handles the OnScreen mode.

A test should open the dialog with the main window on a non-primary screen. It should confirm the dialog lands on that screen and is fully inside its available geometry.